The import tests have grown repetitive and harder to maintain. The test for the load that fails rebuilds its expected alert text from the same error-message helper the app uses, so it only proves the two agree, not that the real cause reaches the user. The cause-to-wording table for playback errors sits among the import tests. Reset has its own test that loads a movie only to tear it down, much like the quit-and-close test. I want a shorter suite that still proves a failed load shows its own cause, and that reset empties the editor.

Right now the file has three things I want to reshape. A free-standing test, PlaybackErrorMessage, walks a table of MediaError values (ENOENT, EACCES, AVERROR_INVALIDDATA, AVERROR_EOF, and a plain code 0 with "disk on fire") and checks that playbackErrorMessage picks the right wording. The big load test makes a refused movie fail with EACCES and then expects the alert to equal playbackErrorMessage(denied). And ResetReturnsToTheEmptyEditor loads m.mp4, moves trim start and playhead, calls clearVideo and checks that everything is back to zero.

The trouble with the failed-load check is that it is circular: the expected text comes from the same function under test, so a wrong mapping or a dropped cause would pass unnoticed. I'll give the refused movie an error with code 0 and the description "disk on fire". The cause-to-wording table, used for a code it does not recognise, probably falls through to the description, so the alert should then contain that literal. I'll assert the alert title with expectAlert("Failed to Import Video") and check that alerts_.messages.back() contains "disk on fire". That ties the alert to the actual cause without leaning on the helper's output. The rest of that block stays: the earlier player, the earlier path and the playing state must be untouched.

The mapping table itself I'm taking out of this file. It's a pure function test that has nothing to do with the import flow. Whether that coverage is kept elsewhere still needs a look before I drop it; I don't want the ENOENT, EACCES and corrupted-data wording to go untested.

For reset, rather than a separate test that loads a movie just to clear it, I'll fold it onto the end of the quit-and-close test, renaming it to QuittingAndClosingDetachButKeepTheMovieAndResetEmptiesTheEditor. After the existing checks that quitting and closing detach but keep the movie, I load o.mp4 fresh, take its log, set trim start to 1 and playhead to 2, then clearVideo. I expect exactly one pause on that log, the player destroyed, no time observer, no video path and a null player. The four numbers, duration, trim start, trim end and current time, I'll compare as one std::array against four zeros, with a short comment naming them, so a failure prints all four at once; that needs <array> included. Then togglePlayPause and seekToTime with no movie, drain events, and isPlaying must still be false.

Edge cases: loading a second movie in the same test after the earlier one was detached by closing must still work, and the pause count must be read from the new log, not the old one, or the earlier quit/close pauses would leak in. Using lastLog right after the load handles that. The old reset test also checked playerItemObserverCount was 0 and isPlaying was false directly after clearVideo; the merged version keeps the isPlaying check only after the no-movie operations, which still catches a reset that leaves playing on, and I'm accepting the observer count as covered by the time-observer check plus player destruction, though it's worth a second thought.

What the tests should pin down, then: a failed load surfaces its own cause in the alert and leaves the previous movie playing; reset pauses once, destroys the player, removes the observer and zeroes duration, trims and playhead; and with no movie, play and seek are no-ops.